The same little-endian 32-bit encode and decode is written out by hand in several places: the block writer, the block reader and the resource archive code each carry their own private copy. These copies can drift apart, and the next binary format will add another. The framework needs one shared way to read and write these fields, so that every format frames its values the same way.

In this file, the block writer has a helper in its anonymous namespace, PutValue, that stores a uint32_t as four bytes, lowest byte first. WriteValue, Emit (for the raw and packed lengths in each block header) and Patch all go through it. The block reader and the resource code each keep their own ReadValue, and the resource code also keeps its own WriteValue. They all encode the same way, but each is a separate copy. I am moving the byte ordering into a small shared header and adding ReadValue and WriteValue methods on SFile. Callers that already hold an SFile can then use those methods directly.

The writer cannot simply call SFile::WriteValue. It builds each field in a local buffer first. That buffer goes into its pending data through WriteRaw, into the out buffer through Out, or gets copied back over an earlier position in Patch. So here I only swap PutValue for the store function from the shared header and drop the local helper. The bytes written must not change. A test should round-trip a compressed stream through the writer and the reader and check that the block count, the raw and packed lengths, and any patched values read back exactly. Values with all four bytes set, such as the archive terminator, are good cases, because they would catch a sign or shift mistake in the shared load.